Today the scene loop and the audio/neuron loop each start their 20 ms deadlines from whatever moment they happen to begin, and each restarts from "now" after a stall. So their relative order drifts. The neuron tick can then read before the scene tick has drawn. Both loops should tick on a shared clock grid, with the neuron tick a fixed 5 ms after the scene tick, from startup and after every stall.

Right now RunDeadlineLoop seeds `deadline` with SteadyClock::now(). After that, NextDeadline either advances by the period or, once `now - next` exceeds `stall`, returns `now` itself. So every loop's phase depends on when its thread started and on when it last stalled. Two loops with the same kTickPeriod have no fixed order. I want each loop's deadlines to sit on the steady clock's 20 ms marks shifted by a per-loop `phase`, defaulted to zero in DeadlineLoop. Then the scene loop at phase 0 always precedes a loop at 5 ms. I keep NextDeadline as it is and snap to the grid at two points. The first is at start, where I seed one period before the first grid point so the first step lands on the grid. The second is when NextDeadline returns exactly `now`, meaning a stall, where I jump to the next grid point.

The grid helper needs care with negative time. The `%` of a negative count is negative, so I add kTickPeriod back. A time already on a grid point returns unchanged. A test should check cases just before, on and after marks, both phases, negative times such as -1 and -15001, and a large value. One caveat: an ordinary step can also happen to equal `now`, and the snap still leaves it on the grid.